When an update check finishes, the shell decides whether the user has snoozed this version using the snooze it loaded at startup. If the settings change while the app is running, for example from another instance, a stale snooze is used. The snooze should reflect the settings as they are when the check result arrives.

Today `Shell::on_update` builds `snoozed` from `update_snooze`, a copy taken from the settings when the shell is built. A check result that arrives later is compared against that copy. A snooze written to the settings after startup is ignored, and one cleared there still holds. The rule itself stays as it is: not a manual check, `until` later than now, no more than 86400 seconds ahead, and the snooze version at least the offered version. Only the source of the snooze changes. I am adding a `read_snooze` callback on the Shell that reads the snooze from the settings at decision time. When it is unset, the code falls back to `update_snooze`, so existing tests and callers that set the field directly keep working.

Related to this, `with_app` currently calls `load_prefs` even when there is no state folder, as in a Check-scope shell without the override. It should read settings only when `state_dir` is set. Tests that load prefs now need `ensure_state_dir`. The Check-scope test should pin that `load_prefs` is never called there. A further test would give `read_snooze` a snooze different from `update_snooze` and check that the callback's value wins.